The benchmark that builds a sample database, exports it to Paradox tables and imports them back only reports timings and the import's peak memory. It never checks that the imported tables hold the same data as the sample. A fast import that drops, duplicates or alters records therefore looks like a success. The benchmark should also compare every imported table with the sample's, record by record and field by field. It should say which tables differ and how, report how many tables match, and exit with a failure status when any of them does not.

Today the program writes the sample under FOLDER/sample, exports it to Paradox under FOLDER/origem, and imports it under FOLDER/destino. It prints the create and import times, their ratio, and the resident memory before and at the peak of the import, then returns 0 unconditionally. Nothing looks at what landed in destino. A correctness regression in the writer or the importer would still look like a successful run. I want the program to end by checking every table in cg::LocalTables() against its counterpart and to make the exit status reflect the result.

The tests already compare tables, as sorted name=value row strings. That code is apparently being moved into a shared Rows helper under paradox/rows.h. I could reuse that helper, but the benchmark runs on large sample sizes, and pulling every row into memory as strings would be slow and heavy. It would also muddle a run whose purpose is to measure memory. Instead I open the sample file read-only with sqlite3, ATTACH the imported file as b, and let SQLite compute the differences with EXCEPT in both directions. Columns have to be matched by name, not position, because the import puts key fields first. So I build the column list from the sample's _fields table ordered by position, quote each name, and select the same list from both sides. Row order does not matter to EXCEPT.

EXCEPT is a set operation, so duplicate rows would collapse. For that reason I also compare plain count(*) on both sides. Equal counts plus empty differences in both directions is a reasonable equality test, although a swapped pair of duplicates could still slip through. Each query goes through a small count lambda that returns -1 and prints sqlite3_errmsg when prepare or step fails. A missing table or column therefore shows up as a mismatch instead of passing silently. When a table differs, I print its name, both record counts, and how many rows are only in the sample and only in the import. The table name is the file's stem. The path comes from joining Relative(spec.directory) with spec.fileName under sample and under dest.

Exact comparison depends on floating-point values surviving the round trip. The Paradox writer currently turns REAL columns into text and calls std::stod on that text, which can lose bits. N or $ fields that lost bits would then show up as a difference. The writer needs to carry the double's own bytes for SQLITE_FLOAT and decode them when writing the field, and convert every other value via stoll. Separately, the index extension buffer in the writer is 8 bytes, and I am widening it to 16. That gives the snprintf of index extensions more room for large index numbers, which the bigger benchmark tables will probably produce.

To verify, a run over the sample should report that every table from LocalTables() is equal and exit with 0. A deliberately corrupted destination row, or a dropped record, should print the per-table difference line and make the exit status 1.